A 16-bit input has to be read a second time when the document is written back. Today the write-back refuses whenever any of the file's stat data has changed, even though the samples are untouched. A file cut short meanwhile can also kill the process, because the TIFF reader maps the file. The write-back should refuse exactly when the samples now differ or can no longer be read, and should report that as an error, not crash.

Right now TiffReader opens the file with mode "r", which lets libtiff map it into memory. If another process truncates the file, touching a mapped page past the new end raises SIGBUS and the process dies. Opening with "rm" makes libtiff read through the descriptor instead, so a short file shows up as a read error we can catch. Elsewhere, the stat-based identity check is being replaced by a digest of the decoded samples. After that, any decode failure on the second read means "the file changed", with one exception: running out of memory is not the file's fault and must not be reported as a change.

So the out-of-memory lambda in ReadPlanes should throw DecodeMemoryError, a subclass of ImageIoError. That keeps existing catch sites working and lets the write-back rethrow it as is. The PNG reader needs the same change, and any other decoder that reports memory failures probably does too. Tests should run each kind of change in a child process under a time limit. Permission changes, new times, a hard link, trailing bytes, and another file renamed into place should all still write back. A rewritten sample, or a file cut short, should throw ImageIoError and leave the old output untouched.